The removal tests for files that are made again or changed still check the wording of the message a user would see, not the outcome of the removal itself. Any change to that wording, or to where the message is built, breaks tests that are really about whether a find was removed or refused. The directory listing they use has also been renamed, since it now serves finds in general and not only a children panel. The tests should assert the removal outcome directly, whether it removed the find or refused it as no longer what was found, and should use the renamed listing.

Today `made_again_or_changed` and `twenty_finds_made_again_are_left_alone` turn each `RemovalResult` into text with `removal_message` and compare its bytes. For refusals they compare against a local helper, `not_what_was_found`, which rebuilds "Failed to delete <path>: " plus `NOT_WHAT_WAS_FOUND`. For the changed-contents case they compare against "Successfully deleted <path>". So the tests pin the message format as much as the behaviour. They also pull in `children_listing.h` and walk `list_children(find).entries` as `ChildEntry`, and that listing has become `list_entries` returning `EntryListing` of `FindEntry`. This file has to follow the rename or it stops building.

I compare the result itself. `QCOMPARE(result, refused_as(RemovalRefusal::not_what_was_found))` replaces the refusal checks, and `removed()` replaces the success check. With that the local `not_what_was_found` helper and the `bytes(...)` wrapping are no longer needed here. I could keep `removal_message` and merely update strings, but then every wording change would ripple through identity tests that don't care about text. The message format, if it still exists, probably belongs in a test of its own. The sibling identity test is moving the same way, and it also drops its check on the stopped message. I still need to confirm that `RemovalResult` has equality and prints usefully in QTest failures, which these helpers probably rely on.

Behaviour under test stays the same. A file made again with the same inode number is refused and left in place, with "new" still readable and "/old" present only when an entry was listed. A file whose contents changed is removed, and the path is gone. The skip still applies when ext4 does not reuse the inode number. In the twenty-finds loop every target must be refused, and the count of regular files below the start must still equal `FINDS`.